JPEG export encodes on a single thread no matter how many processors the machine has, so converting large PSD files takes much longer than it needs to. The encoder should use the processors this process is allowed to run on, respecting taskset and container limits, and the batch tool should share them out among its -j workers.

WriteJpeg now copies quality, subsampling, the row callback and the chosen profile into the encoder settings, but no thread count, so the encode gets no say in how many processors to use. I want a caller-given options.threads to win when it is positive; otherwise the count falls back to what the process may actually use. Asking sysconf(_SC_NPROCESSORS_ONLN) alone would overcount under taskset or a cgroup-limited container, so I read the affinity mask with sched_getaffinity and CPU_COUNT. I keep sysconf only as the fallback if that call fails, and clamp both to at least one, since a zero or negative count must never reach the encoder.

The batch entry point runs several conversions at once under -j, so giving each worker every processor would oversubscribe. There I divide the usable processors by settings.jobs, again with a floor of one. That means UsableProcessors has to be reachable from that file too, which probably needs a look, since here it sits in an anonymous namespace. A test should check that an explicit thread count is passed through unchanged and that a default stays at least one.